Several comments around the Mifare Classic storage-card code cite "part 3" of specifications, and it is easy to confuse PC/SC part 3 with ISO 14443 part 3. The comments should describe the card standard and the reader commands plainly, without those part numbers, so readers aren't misled.

KindOfAtr scans the ATR for the application marker 4F 0C A0 00 00 03 06 using std::search, then reads the standard byte and the two-byte card name. Its comment glosses the standard byte 03 as "ISO 14443 A part 3". The header comment calls the commands "PC/SC part 3, pseudo-APDUs of class FF", and the test constant kMifare1KAtr is described as a card "on a reader that follows PC/SC part 3". With two different "part 3"s nearby, a reader can easily mix up the reader specification with the card's air-interface standard. So I'll say "ISO 14443 type A" for the byte and describe the commands and ATR by what they are: storage-card pseudo-APDUs of class FF, and the storage-card ATR form a contactless PC/SC reader makes up.

This touches only comments. kApplication, the search, and the ATR bytes stay exactly as they are. While I'm in the test helpers (SimSite::AddLine and CollectLines), I'll also rename the local collect::LineSpec variable from spec to entry. That is a cosmetic, local change with no effect on behavior. No new test is needed. The existing tests that check ATR recognition against kMifare1KAtr should keep passing unchanged.